Some PAC scripts can still escape the evaluation bounds. The time limit is enforced only while script bytecode runs. A single native built-in call, such as sort, join or indexOf on an object with a huge "length", can run far past the limit. Deep recursion through native calls (map, toString, a sort comparator) can exhaust the thread's C stack and crash the process, and this happens sooner in sanitizer builds. Both cases should end with a RangeError, the same as a runaway script loop. Separately, now that evaluations share one engine heap and each gets fresh built-ins, building that environment should cost less.

Today this configuration header hooks Duktape's interrupt counter into ov_duk_exec_timeout_check. Every so many bytecode instructions, the executor asks whether the evaluation is over its time, and a non-zero answer raises a RangeError. That check lives only in the bytecode loop. A native built-in that walks a huge "length", or a native string search, never returns to the executor, so the clock is never consulted. The same gap exists for the C stack. Recursion that passes through native calls nests C frames, and nothing stops it before the stack runs out. Sanitizer builds use much larger frames, so they hit the limit earliest.

For time, I declare ov_duk_native_steps(heap_udata, steps) and an OV_DUK_NATIVE_STEPS(thr, steps) macro that raises DUK_ERROR_RANGE "execution timeout" when it returns non-zero. The implementation should read the clock only every so many steps, because a clock read per property access would be far too costly. The macro uses thr->heap, so it can only be expanded inside duktape.c. I still have to place calls in the property-access and compare loops of the relevant built-ins. The native error alone could be caught by a script's try/catch. I expect ov_duk_exec_timeout_check to keep answering non-zero after the deadline, so the bytecode interrupt should end the evaluation anyway, but that needs a look. For the stack, I use DUK_USE_NATIVE_STACK_CHECK with ov_duk_native_stack_check, which measures the remaining stack of the calling thread against a margin. A fixed recursion depth limit would not fit, because frame sizes differ between builds. Both functions still have to be implemented next to the existing timeout hook.

For cost, I turn off DUK_USE_VOLUNTARY_GC. js_engine.cc collects the single kept heap between evaluations, so collection in the middle of an evaluation happens only when an allocation fails. I also turn on DUK_USE_LIGHTFUNC_BUILTINS, which makes each fresh built-in set cheaper. That has visible effects: such a method's "name" is not its own, and properties set on it are not kept. Constructors and prototypes stay ordinary objects. I document all of this in the header comment.

Tests should pin down several cases. A join or sort over an object with a huge "length" must end with the timeout, even inside try/catch. Deep recursion through map or a sort comparator must give a RangeError rather than a crash, including under sanitizers. After both, the kept engine must still answer and return every byte, which is what ExpectEngineClean checks.